Garmin packet tracing formats bytes with its own private hex-dump routine, which duplicates the project's general hex-dump facility. The Garmin code should rely on the common helper, so there is one dump format to maintain and the Garmin traces read like every other trace.

Today GarminHexDump in the Garmin packet code renders each byte with snprintf as "%02X " into a four-byte buffer. It appends "\r\n" after every sixteenth byte, so it adds no trailing newline when the count is not a multiple of 16, and it returns an empty string for zero bytes. The header declares it, and five trace sites in the port and link-protocol classes call it: SendSerialPacket, ReceiveSerialPacket, and the TraceHostPacket variants for Link1, Link1 USB and Link2. It is the only use of cstdio in that file. The project probably already has a general HexDump, so keeping a Garmin-specific copy only invites the two formats to drift apart.

I will delete the function, its header declaration and the cstdio include, and point all five trace sites at HexDump. I have not yet checked whether HexDump matches the old output exactly: the separator after each byte, 16 bytes per line, the "\r\n" line break, and the handling of a partial last line and of empty input. A test should pin down that a Garmin packet trace of, say, 17 bytes and of 0 bytes still comes out in the expected layout.